A preview run that is told to stop only gets a test for the case where it is placing objects. A run that is growing lands, such as many large create_player_lands entries, also needs to halt promptly and still hand back a map marked as timed out. The test should prove the stop request works in both kinds of work, so a land-heavy script cannot keep going after the user cancels.

The current test, ARunToldToStopStops, builds a script with GRASS as base terrain and 200 heavy create_object GOLD lines. It sets settings.stop to an atomic already true, calls MapPreview::Run, and checks timedOut and ExpectAMap. That only proves the stop flag is honoured in the object placement loops. Land growth has its own loops. If they check the WorkBudget less often, or differently, a stop request there could go unnoticed, and the test would never catch it. The budget's units per millisecond is also being raised, with a note that tighter land loops do more units, so I want land growth covered under a stop request too.

I'll keep the object script and add a second one: WATER as base terrain with 1000 create_player_lands lines, each with base_size 100000 and other_zone_avoidance_distance 40, enough work that it would not finish on its own quickly. I'll loop over both scripts with the same Lobby(480, 8, ten minutes) settings and a fresh stop flag set to true. Each run must report timedOut and still yield a map. The budget is ten minutes, so only the stop flag can explain timedOut. The failure message prints the first 40 characters of the script, which is enough to tell the two cases apart. The test pins down that the stop flag works, not how long the run takes.